The movie generator cannot write a file in which a chunk starts past 4 GiB. Planning fails with an error like "chunk 692 would start at byte …", and the help text tells users to put more frames in each chunk. That blocks the one-frame-a-chunk layout that large real-world files use. The generator should write 64-bit chunk offsets automatically when a chunk needs them, and users should be able to force them on small files with --co64. Users also want --row-align 1|2|4 to produce padded-row raw frames, so readers can be tested against both layouts.

Today build_moov always writes an "stco" atom and truncates every offset to 32 bits. plan_movie computes frame_size as 3 × width × height, which assumes packed rows. When a chunk would start past 4 GiB, the planner refuses with an error. The existing large-movie test expects that error at chunk 692 when it uses one frame per chunk. So the limit comes only from the offset table's width, and "co64" exists to remove it. The fix is to have layout.co64 select the atom name and write each offset with u64. When co64 is off, the 32-bit path stays unchanged.

I'll move placement into a helper, place_chunks. It returns false when a chunk starts past max_u32 and co64 is not in use. plan_movie can then try with 32-bit offsets and retry with co64 set. The retry is needed because the switch makes the movie atom larger, which shifts every mdat offset when the movie atom comes first. A single pass with a guessed moov size would be wrong. The moov size does not depend on the offset values, so building it with zeroed offsets first is fine. The --co64 flag just starts with co64 already set. In the CLI I add both flags. --row-align accepts only 1, 2 or 4, and plan_movie checks this again with its own error message. The summary line gets " (co64)" when it applies, and the help text drops the advice to put more frames in each chunk.

For row alignment, row_bytes rounds 3 × width up to the alignment, and frame_size becomes row_bytes × height. The frame writer probably needs to pad with 0xEE, which still needs checking. Tests should pin the stsz sample size at 5 × row for 7-pixel rows (21 bytes padded to 22 or 24). They should check that the co64 atom path appears when requested, and that the large plan sets co64 with the last chunk offset above 4 GiB and equal to the last frame offset.